Converting text between CP1252 and UTF-8 costs too much on the message path. Every received wire message is converted into a fresh UTF-8 string, and both conversion directions copy ASCII one byte at a time, even though nearly all traffic is plain ASCII. Converting should take less work per message. Callers should be able to append the converted text to a buffer they reuse, and the output must stay exactly the same.

Today Cp1252ToUtf8 loops over every byte. It appends each ASCII byte singly and sends anything at 0x80 or above through CodePointOf and AppendCodePoint. AppendUtf8AsCp1252 also handles ASCII one byte per loop pass before it reaches its multibyte decoding. Each call to Cp1252ToUtf8 also builds and returns a new string. For the receive path that means one allocation per message. I want an append-style AppendCp1252AsUtf8(bytes, out) that writes into a caller's string. Cp1252ToUtf8 then becomes a thin wrapper that reserves and calls it, so existing callers keep their behaviour. In both directions I scan for the longest run of bytes below 0x80 and append it with a single call. In the CP1252 direction I convert the one high byte that ends the run and go on scanning after it. The cases to handle are an empty input, input that is all ASCII (stop once the run reaches the end), and a high byte at the very start or the end. The UTF-8 direction keeps its existing non-ASCII handling once a run ends.

LinkSession::Dispatch then takes a reusable text buffer, clears it, and appends into it. ReceiveBytes keeps scratch members, moves them out while in use, and puts them back on exit. A test should check that both conversions give unchanged output for mixed ASCII and high bytes, including high bytes at the edges and empty input. It should also check that the append form keeps what was already in the target string.